The parameter-value chooser and the characteristics and parameters managers do not get the program's list-window host from whoever opens them. As a result, the windows they open are not tied to the right program. Callers, meaning the main-window binder and the windows that open these dialogs, should pass their host through. Then every opened list window belongs to its program.

Right now setParamValue builds TFSetParamValue with only an owner, and runInfoManager, runParamManager and selectCharacteristic likewise give their windows no host. The tests build TFSetParamValue and the managers with a nullptr owner and an empty core::ListWindowHost at the end of the argument list. So the host is an optional trailing argument that production code never fills. I want the host to be a required parameter, placed right after the kept-windows registry, on both the catalog entry points and the window constructors, with the owner moving to the end. The other option is keeping an optional trailing host, but that is exactly how it got dropped. Making it required forces every caller to decide. The bindings pass binder.listWindowHost(). Windows that open these dialogs should pass their own host, and I still need to check those call sites and TFConf.

In this test file, the fixture's run helper constructs TFSetParamValue with just an empty host. The value-pick test calls setParamValue with an empty host in the new position. The test should keep pinning that a picked value returns its personal figures, with the paramId and isBaseParam it expects, unchanged by the signature shift.